The busy-cursor helper that keeps the hourglass up during main window construction is private to the main window source file. Other slow operations elsewhere in the app need the same restore-on-every-exit behaviour. The helper should be shared from one place instead of being copied around.

Right now the main window source defines a WaitCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. That gives RAII semantics, so the cursor comes back however f_main's construction ends, exceptions included. The anonymous namespace is the problem: nothing outside this translation unit can use it, and any other slow path would have to duplicate the class.

I'm moving it into its own header under app, which the main window then includes. The behaviour stays the same: set in the constructor, restore in the destructor, no copy. The QApplication include here was probably only needed for the helper, so it can go, as long as nothing else in this file uses it. I still need to check that. The new header needs to include QApplication itself. I also need to confirm the header is picked up by the build. A test should check that the override cursor is cleared after the helper is destroyed, including when an exception leaves the scope. It should also check that nested use restores correctly, since Qt keeps override cursors on a stack.